The delimited-text reader's sources are laid out inconsistently. Continuation lines of parameter lists are aligned under the opening parenthesis in some places and indented differently in others. Switch cases are crammed onto one line. Brace initialisers have no inner spaces. Long assignments break after the equals sign. Because of this, any edit re-flows surrounding lines and review noise grows. The reader, its header, the text source and the tests should all follow one consistent layout that a formatter could reproduce. Behaviour, output strings and public signatures must stay exactly as they are.

The reader code currently mixes styles. Functions like runParsers, parseDelimitedText, readTextFile and readPastedText align wrapped parameters under the opening parenthesis. The candidates array in guessDelimiter uses brace initialisers with no inner padding, and the assignment to guess.information breaks after the equals sign, with the continuation hanging off it. Sibling files do the same kind of thing. The switch bodies in delimiterCharacter, delimiterLabel and quotingLabel put case and return on one line, and the test rows use Rows{{...}} with hand-chosen breaks. None of this is wrong, but it cannot be reproduced mechanically, so every touch invites diff churn.

I want one rule applied everywhere. Wrapped parameters get a fixed four-space continuation indent. When the whole parameter list fits on one continuation line, the break goes right after the opening parenthesis, as in readTextFile and readPastedText. Binary operators, including the assignment's equals sign, start the continuation line. Brace lists get inner spaces. Case labels sit on their own line with the statement below. This is a column-limit-driven layout a formatter enforces, so I prefer it over hand-tuning the existing alignment. Re-aligning by hand would just recreate the drift.

Nothing semantic may move. The guessDelimiter message text, including its single-quoted placeholder and the newline join, must be byte-identical. The candidate order of comma, semicolon, pipe, caret, tab and unit separator must stay the same, because it probably decides ties when choosing the best delimiter. The default arguments on the header declarations of readTextFile and readPastedText must survive the reflow. The same goes for the declaration of parseDelimitedText, which should match its definition's new indentation. In TextSource, the constructor that only initialises m_text gets an empty braced body on separate lines, and the long isAutomatic and codec-name expressions break before the operator.

Since this is formatting only, the existing tests are the check. The parsesRecords rows and the guessLine helper in the tests get reformatted too, so I have to be careful that no string literal or expected row changes while the streaming operators are re-broken. The whole suite should pass unchanged, and a build warning-free. Re-running the formatter should then produce no further edits.